Deleting a price from the middle of an issue's history leaves the issue only half tidied. Distributions after the new last price are removed and trailing holes are trimmed. But the issue is not rebuilt, so the deleted day is simply missing and the adjusted prices are stale until someone runs a rebuild by hand. Every price write, whether storing or deleting, should leave the issue as a full rebuild would, with no separate step for callers to forget. The tests should state that outcome.

Today `DeletePricesOn(dm, id, days)` removes the price rows, deletes distributions dated after the new last price and trims trailing holes, and then stops. The "middle price" case of `deleteCascade` records this: deleting January 12 leaves 9 records. The day disappears rather than becoming a filled hole between its neighbours, and the adjusted prices around it are never recomputed. Storing prices has the same split. `storeAndRebuild` in this file, and helpers in other tests, loop over `StorePrice` one row at a time and then call `RebuildIssue`. Correctness therefore depends on every caller pairing the two, and the write and rebuild entry points are spread between `PriceEntry.h` and `AdjPrices.h`.

One option the code suggests is to keep deletion as it is and have each caller run `RebuildIssue` afterwards. That leaves the same trap in place. I would rather move price writes behind a single header, `core/prices/PriceHistory.h`, where each operation leaves the issue rebuilt. Deleting then rebuilds, so `DeletePricesOn` takes a progress sink like the other long operations. Storing a batch becomes one call, `StorePricesAndUpdate`, which takes the whole vector of day/price pairs. The test helpers shrink to that single call. Because distribution writes probably also move behind the checked save path, tests that only need a distribution row present should go through a test-support seeding helper (`seedDistribution` in `SeedRows.h`) instead of `store::insertDistribution`.

On the edge cases: deleting the newest price must still cascade to leave 5 records and 1 distribution. Deleting every price must still leave 0 and 0, so the rebuild has to cope with an empty issue. Deleting a day that is already a hole must still leave 10 records and 2 distributions. The middle-price row changes to 10 records and 2 distributions, because the rebuild fills the deleted day as a hole. The comment above the data function should say that deletion rebuilds the issue.

Other tests need matching edits. They should include the new header, replace per-row store-then-rebuild loops with the batch call, and use `prices::SaveDistribution` where they relied on `dsb::SaveDistribution`. The adjusted-price test should compare `RebuildIssues` against the in-memory engine instead of chaining the single-step functions. It should also check that repeating `ResetAndAdjustForDsbs` writes nothing.